When no web browser can be started, clicking a link in the app does nothing visible. This affects the tutorial entry in the menu, the site link in the About box, and the terms and privacy‑policy links shown when a new training is started. The user gets no hint of where the link leads. Instead, a message box should appear that says "The web page <address> could not be opened." and names the full address, so the user can open it by hand. OK should close the box. A test for this is wanted, along with a fix to the installer test that now breaks.

The UI test for installing the training environment uses a slow raw server that answers every request with a 200 and a huge Content-Length, then stalls. The installer helper waits until `slow.requests() == n` and the busy layer is visible. The installer now seems to ask for the archive's size first, with a ranged request, as the env installer test's `Range: bytes=0-0` probe suggests. Each install would then make two requests and the count of n would no longer line up. The size probe and the real download have to be told apart.

I want this test to keep its meaning: a download that starts and never finishes. So the server answers any request carrying a Range header with a 404 and an empty body, which tells the installer nothing about the size. Only the real GET is counted, in a separate counter. The handler runs on the server's thread, while `waitFor` polls from the test thread, so the counter is a `std::atomic<int>` and needs the `<atomic>` include. Checking for `"\r\nRange: "` keeps the match on a header line and not on anything in the path.

The main piece is the link behaviour. Opening a URL (probably through the desktop services call, whose result is ignored today) can fail quietly. Every place that opens a page should report that failure with a message box that names the address. The places are the tutorial menu entry, the About box's site link, and the links in the policy text. Whichever helper opens links needs a look, so that all of them go through the same path and not just one.

For the test, I need opening to fail reliably. I point PATH at an empty temporary directory so that no opener program can be found, and I unset BROWSER and DEFAULT_BROWSER. QV_VOICE_SERVER is set to a fixed local address, so the expected message text is predictable. The tenv path is saved to an empty folder so the trainings page behaves normally. The window lives in its own scope, and after it I restore PATH and unset QV_VOICE_SERVER, so later tests in the same process are not affected.

Each check reads the box's text through `getText` on `msgboxText`, clicks `msgboxButton0`, and expects the box to be gone. It then compares the text with the exact sentence. If no box appears, the text stays empty and the comparison fails with a readable message, not a crash. The About link's page is the server root, so its expected suffix is empty. Escape must still close the About box afterwards.

The policy links sit inside rich text, so a click on the item's centre proves nothing. I add a helper that scans the text item in 2‑pixel steps with `linkAt` until it finds the wanted URL, then sends a real mouse click at that scene point. If no link is found, it reports with `ADD_FAILURE`. This checks that each link is really clickable and really routed to the failure box. Calling the handler directly would check neither. Both terms.html and privacy-policy.html are covered in turn after the policy text becomes visible.